The tuning control can only be filled from the program's resource or from a disk file. Tests and other callers need to hand it control lines they already hold in memory, with the same parsing and finishing steps and a source name for messages. The engine headers have also moved, so this file's includes must follow.

Today `LoadFromResource` reads the resource text and splits it at line feeds. It calls `ParseControlLines` with mode 2 and a source label built from `kControlFileType` and `kControlFileId`, then always calls `FinishLoading` and returns the result. No entry point takes ready-made lines, so a test has to go through a resource or a file. I am adding a method that takes a vector of lines, a mode and a source string. It parses with `*m_pLoader` and ends with `FinishLoading`, like the resource path. I could have refactored the resource path to call it. I keep that path as it is for now so its mode and label stay exactly as they are.

Edge cases: an empty vector returns false without parsing, but `FinishLoading` still runs, as it does when the resource fails. The caller picks the mode and the source label. Separately, Log.h and ModuleResource.h now live under Engine/Utils, so the includes change. Tests should check that valid lines load and return true, and that an empty list returns false.